Two problems with the start-up logo and the edition check. When the host updates the logo's progress line from a thread other than the one that owns the logo window, the call can hang if the logo's thread is waiting on that caller, and the text is written while the other thread may be painting it. Any thread should be able to set the line without blocking, and the newest line should appear. Separately, the edition diagnostic reports "no key" even when the settings key exists but cannot be opened, for example because access is denied. That points people at the wrong fix.

Today `SetStatusText` copies the text straight into `statusText`. If the logo is showing, it invalidates the status band and calls `UpdateWindow`. When the caller is not the window's thread, that paint has to be serviced by the logo's thread, so the caller waits on it. If the logo's thread is itself waiting for the caller, neither moves. The write to `statusText` can also race a paint reading it. I plan to compare `GetWindowThreadProcessId` of the window against the current thread. From a foreign thread, I put a `GlobalAlloc` copy into a single slot, `handedOverStatusText`, using `InterlockedExchangePointer`, free whatever older block it replaces, and only invalidate the band. `InvalidateRect` does not wait. The logo's thread then exchanges the block out with `TakeHandedOverStatusText` and copies it in.

I prefer this to a critical section because a lock would make either side wait on the other. I also prefer it to posting a message that carries a pointer, since a message can be dropped with its block still attached. Whoever exchanges a block out owns it alone, and only the newest line survives. On the owning thread, I take any earlier hand-over first so that it cannot overwrite the newer line. A failed allocation returns 0.

Several things still need a look. The paint path, or the message pump, must call the take before drawing the band, and teardown must free a block that is never taken. The constructor must start the slot at null.

For the edition check, I am adding an optional `openError` to `FormsEnabled`. It is passed through `ReadMachineSetting` from the registry key's open status. `QueryEdition` defaults it to `ERROR_FILE_NOT_FOUND`, and the diagnostic names the system error when the status is neither that nor success. The default argument leaves other callers untouched.

Tests should pin down three things. A worker thread's call returns 1 without hanging while the logo's thread waits on it. Repeated hand-overs show the latest text. A denied key is reported as "could not be opened".